The linear gradient-search engine still prints its full training inputs, targets and test rows to the console on every fit. With large datasets this floods the log, and setting AVLO_CONSOLELISTS=summary has no effect here, though other engines now honour it. The engine should also feed the run's candidate recorder like the other engines: each candidate's parameter text and test R², alongside the error figures it already reports. Default console output should stay as it is, so the only visible change is shorter logs when summaries are asked for.

Today `Fit` logs the config, then "Inputs= " and "xtest= " through `avlolinear::FormatRows`, and "Y= " through `core::FormatList`. Those are always the full lists, whatever the console setting. `Scoring` builds `engines::Scored` from score, mape, mapemean and mapestd only. It drops `acc.r2` even though the accuracy result carries it. `Run` calls `engines::SearchCandidates(kind, in.modelruns, in.rng)` without `in.recorder`, so nothing about the candidates gets recorded.

For the console, I'll switch these three lines to `core::ConsoleRows` and `core::ConsoleList`. That ties them to the same AVLO_CONSOLELISTS=summary switch as the other engines, instead of adding a local length check. `ConsoleList` is documented to print `FormatList`'s "[a b c]" when summaries are off, so the Y line is unchanged by default. The header gives `ConsoleRows` as "[[a b] [c d]]", but I still need to confirm it matches `avlolinear::FormatRows` character for character. If it doesn't, default logs would shift. Summaries only apply beyond `kSummaryLimit` values or rows, so small inputs print in full either way.

For recording, the search code probably asks each kind for its parameter text. So `GradientSearch` gets a `Text` member returning `avlolinear::ParamText(*t.model)`, mirroring the ridge and neural engines. `Text` dereferences the model, so I need to check that the search only calls it for trials that have one. `Scoring` passes `acc.r2` into `Scored`, and `Run` passes `in.recorder` through. One thing to settle: when all predictions are identical, mape is forced to `kNoModel`, but r2 is passed as computed. I should check what the recorder expects in that case.

Tests should pin down four things:
- Default console lines are identical to before.
- Under summary mode, more than 20 input rows print in the summarised form.
- A recorded candidate carries the parameter text and an r2 matching the accuracy computation.
- A run without a recorder behaves as before.